A Unix-socket client for the ravelo daemon reports a wait that the caller's check gives up as "timed out" whenever the daemon has not yet answered on the connection. That blames the daemon for what was only the caller not waiting. It also gives no way to learn that a write went out whole and got no answer that takes or refuses it, so a caller cannot tell whether the value may have been stored. Wanted: "timed out" only when the client's own limit ran out, "given up" whenever the check stops the wait, and an unanswered() query for requests left without a deciding answer.

Today the constructor counts both ETIMEDOUT and ECANCELED from the connection as timed out. In await_answer(), when the check gives up, the code sets gaveup_ only if answered_ is true and sets timedout_ otherwise. So "timed out" mixes the client's own limit with the caller's impatience. Its guess that a silent daemon is probably hung is only a guess, and the caller cannot act on it. I want the state to follow the cause. ETIMEDOUT means timed out and ECANCELED means given up, both on connect and on a check that gives up in await_answer(). That makes answered_ useless, so I drop it.

The second need is a write whose outcome is unknown. I track unanswered_ per request. exchange() clears it first, so a request that never goes out (connection not ok, or a short send) stays answered. I set it once the last byte is written and clear it again only when a whole answer parses. Every failure after the send, such as a time out, a give-up, a lost connection or a garbled line, leaves it set. An answer that parses but is the wrong kind is also undecided, but exchange() has already cleared the flag by then. So get() and set() call a new wrong_answer() in place of plain fail(); it closes the connection and marks the request unanswered. A refusal ("ERR") is an answer, so refused() leaves the flag clear. The accessor and the interface override go in the header, the header comment needs rewriting, and the moniker's wrappers probably need to pass unanswered() through.

Tests should pin these cases down. A hung daemon given up by the check reads "not timed out, given up". For SET, OK and ERR are answered, while a closed connection, a withheld answer and a wrong-kind reply are unanswered. The flag resets on the next request.